@activate DRAWING makes the named drawing the active document, but nothing else changes. The drawing's window is not brought forward or clicked the way a user switching drawings would do it, so scripts that activate a drawing don't see what a real switch does. Activating should also act on that drawing's window.

Today `activate` splits its arguments and returns a usage message if no drawing is named. It looks the drawing up with `openDrawing`, reports "No open drawing" if it is not open, and then returns the result of `docManager().activateDocument(doc)`. The return is either empty or "The drawing could not be activated." The document manager's notion of the active drawing changes, but no window is involved. Session now sets up drawing windows at start, via `installDrawingWindows`, and tears them down at the end of the run. So there is now a window per drawing that can receive the click a user would make.

I keep the activation failure as an early return. Only after `activateDocument` succeeds do I call `clickDrawingWindow(doc)`, and then I return an empty string. Clicking first would go through the window path even when the document manager refuses the activation. Elsewhere, the window listing skips drawing windows, since drawings are named by their files. A test should check that after @activate the drawing's window has been clicked. It should also check that a failed activation or an unknown name leaves the windows alone and gives the same messages as before.